The lambda connected to a client's readyRead in LocalSingleInstance::listen, and the termination watcher set up in main, are wrapped in a way that no longer matches the project's formatter. Reformat them to the current style, leaving behaviour untouched, so formatting checks pass and later diffs stay clean.

In listen, each pending QLocalSocket gets a readyRead handler. It returns early unless a full line is available and equals kRaise. Otherwise it calls onRaise, writes kRaised and flushes. The code works. The trouble is layout: the connect call breaks after its third argument, so the lambda body sits indented far to the right and the condition is split over two lines. The formatter now wants a different layout. It opens a call with connect( and puts client, the signal, the context and the lambda on one line. The condition then fits on a single line. The main file's watchTermination assignment has the same issue and gets joined onto one line.

I keep this strictly to whitespace and line breaks. I do not restructure the lambda or add named helpers. Mixing logic changes into a format-only pass would hide them in review. Nothing new needs testing. Re-running the formatter should leave these files unchanged, and the existing single-instance raise path should behave exactly as before.